When stored counts are very large, the totals that queries report can exceed the 64-bit range and probably wrap around to a small, misleading number. This shows up in the STATS "Total samples" row, the "Total samples" row of CMI … GIVEN, and the "Samples" row of COMPARE, including when a region is rolled up across several channels. These totals should stop at the largest unsigned 64-bit value (18446744073709551615) rather than wrap, so that users are not shown counts that look plausible but are wrong.

Counts are unsigned 64-bit, and the places that total them probably use plain addition. Two counts of 2^63 therefore add to exactly 2^64, which wraps to zero. Any small extra count then leaves a tiny total that looks believable. This happens in at least three places that each total on their own. STATS sums over every stored row. CMI sums the joint tables across the conditioning dimension. COMPARE first rolls a region up over its channels and then sums the buckets into its "Samples" row. I want every one of these sums to clamp at the top of u64. I will use a single shared saturating add and have each of these loops call it. I prefer that to widening to a 128-bit type, which would still need a narrowing step before printing. I also prefer it to raising an error, which would make a whole query fail over one total that is too big.

The test should build data where the wrap would really happen. I will put 2^63 under region:eu for both the web and shop channels, add a small count under region:us, and give joint tables whose cells also add past the limit. It should then check each of the three rows: STATS row 1, CMI row 1 (with two empty trailing cells) and COMPARE row 7, which should read "18446744073709551615 vs 2". The eu side is the roll-up of both channels, and that tests the saturation in the roll-up itself. The us side stays exact, which shows that ordinary sums are not touched.